The headless simulator can only drop straight into one level, picked with --level. That leaves no way to script or trace what a player actually meets from launch: the intro pictures, the title, the menus, the chain of levels and the end screens. I want a command-line mode, called --run, that plays the whole game from the first presented frame, drives it with the same input scripts, and exits cleanly once the script is done. That makes flows across screens testable.

Today main's option loop assumes every option takes a value. It reads the next argv entry straight away and fails with "missing value after" if there is none. After the loop it rejects any level that known_level does not recognise. A new --run flag has to be handled before that value check and then skip the rest of the loop body, so it needs no argument. It sets options.whole_run. The known_level check then has to apply only when whole_run is off, because a whole run never uses options.level. The usage text in the header comment and in usage() should show the choice between --level N and --run, so a user sees that one or the other is expected.

The real work sits in the simulator library. There, run_level_sim calls play_game with game_levels() instead of a single level function. Script frames count from program start, and a wind-down keeps pressing Escape and sending quit until the game exits. A plain Escape at max_frames would probably not be enough, since menus and end screens each want their own exit. A test should run --run with a short script of Enter presses through the intro into Practice, then hold fire. It should check three things: exit status 0, the trace showing Level 1's music and a kill event, and the summary still printing frames. Bad-argument cases should still return 2.